The delivery tests each carry their own copy of the same network test doubles. There are two slightly different fake network monitors, and several hand-rolled ways of finding a loopback port that nothing listens on. In the callback tests, the offline setup is pasted into each test, and the cleanup that restores the real monitor sits at the end of the test body, so a failing assertion leaves the fake installed for later tests. I want one shared set of network fakes used everywhere, with offline setup and cleanup that always run, so the tests cannot leak state into one another.

Today the callback test file declares its own FakeMonitor. It is a NetworkMonitor with a static atomic flag value and a mutex-guarded list of watchers, and change() copies the list before calling each one. The network-state test file has a near twin that also counts starts and calls the watchers while holding the lock, plus an Injected helper that installs the factory and removes it on destruction. The two have drifted apart. Two offline tests in the callback file each install the factory, reset and re-init TallyNetworkUtil, wait for the SdkLoop, and flip the flags to zero. At the end of the body they reset and clear the factory by hand.

The real hazard is that hand-written cleanup. When an ASSERT fails, gtest returns from the test body, so resetForTesting and setMonitorFactory(nullptr) never run. Every test after it then builds its reachability on a fake that reports whatever was last set, possibly offline. The duplicate fake is the other cost: a fix to one copy does not reach the other.

My plan is to move the fake monitor and its RAII injector into a shared test header in the delivery tests directory and use them from both files. For the callback tests, I give PulseCallbacksTest a goOffline() helper that emplaces an optional injector and then performs the reset, init, wait, change(0), wait and settle sequence. I also override TearDown so that, when the injector is present, it resets TallyNetworkUtil while the fake is still installed, then drops the injector, then calls PulseFixture::TearDown. That order matters: the network util should let go of its monitor before the factory goes back to nullptr. Holding the injector in a std::optional lets tests that never go offline skip all of this. The shared fake has to serve both users, so it probably keeps the start counter the network-state tests read. Whether change() calls the watchers under the lock or after copying them still needs a deliberate choice, since a watcher that triggers start() while the lock is held would deadlock.

The same header is a natural home for the closed-port helpers. The callback test currently opens and destroys an HttpTestServer just to get a free port. The sender test has a closedPortUrl() built from socket, bind, getsockname and close, and the transport test inlines the same socket code twice. I'll provide a URL helper that takes a path, plus a bare port helper for the self-signed-certificate test, which needs only the number for its forked server. That lets the socket headers go from the sender test, and <mutex> and the NetworkMonitor include go from the callback test.

One edge case: an ASSERT_FALSE inside the void goOffline() ends only the helper, not the test. The failure is still recorded and TearDown still cleans up, which is the part that matters here. Another: the three-day test never called settle() or asserted unreachability. Going through the shared helper now does both, so that test gets the same starting state as its sibling.

Test behaviour should otherwise stay the same. The callback tests should still show flaky requests waiting for the network and stale attempts dropped. The refused-port tests should still see an immediate failure with status 0. The network-state tests should pass unchanged against the shared fake. The key thing to confirm is that a deliberately failed assertion in an offline test no longer leaves the next test seeing an unreachable network.